The test sources don't follow one formatting style. Include order is inconsistent, with the gtest header placed among the Qt headers in some files and project headers out of alphabetical order in others, and long lines run past the column limit. Bring the tests into one consistent format so that running the formatter leaves them unchanged and reviews show only real changes.

In this recording test, the gtest include sits at the end of the Qt include block instead of at its head. The QProcess start call for the killed-recording case also breaks its argument list after the executable, with pairs of arguments spread across lines in a way that doesn't match the wrapping used elsewhere. The other test files have the same drift: project includes out of order, single-statement loop bodies on the loop line past the limit, and one-line function bodies. Reformatting every file the same way is better than fixing files one at a time, because otherwise the next formatter run produces noise in unrelated changes.

The change must be purely cosmetic. The argument list keeps the same order and values: --record 60, --input virtual:sine:440, --out pointing at never.wav. No test logic changes. Moving the gtest include earlier should not matter, because these headers probably do not depend on each other's order. It is still worth building everything after the reorder to confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.